Tests and benchmarks seed a session by calling its store accessors (instrumentStore, accountStore, openPositionStore) and setWatchlist directly, so these seeding and internal calls have to stay on BusinessBase's public interface. We want that internal surface closed to production code while the watchlist subscription test, and the other suites and benchmarks that seed a session, keep working unchanged in behaviour.

Today the fixture for the watchlist subscription test fills the session through public members. In SetUp it inserts items A to D with session->instrumentStore().insert. Its helpers call accountStore().insert for accounts and openPositionStore().append for positions, and loggedInWatching calls setWatchlist before handing getAllItems to ProcessSubscribeandUnSubscribeItems. These calls need mutable access to the session's collections. That access is the reason they are public, and it also lets any production caller change a store without going through the session's own flow. The broader move probably makes them non-public, and then every test caller has to reach them some other way.

I route each of these calls through tt::test::inside(*session), taken from a BusinessBaseTestAccess header that I include here. The other suites and the benchmark do the same. I do this rather than mark every fixture a friend of BusinessBase, so the privileged path has one test-only name that is easy to grep for. Calls that stay public, such as connection(), ConnectToZMQSubServer and getAllItems, remain on the session directly. The test's assertions about subscribe and unsubscribe counts at the loopback broker should not change. It only has to compile and pass as before, which confirms the accessor forwards to the same stores.